When a layout's own script raises an error while it is being laid out, the caller is told the layout ran out of memory. That is misleading: authors chasing a bug in their layout code get a resource-limit report instead of their actual error message. A layout that raises should be reported as an error, carrying the message the script raised, so authors can see and fix what went wrong.

In LayOut, after pushing NewStandIn and calling lua_pcall with two arguments and three results, any failure becomes Unfinished(LayoutBound::Memory). That lumps every raise from the layout's code in with running out of memory and throws away the message sitting at the top of the stack. I'll read that message with lua_tolstring, keeping its length so embedded zeros survive, and fall back to an empty string when the value is neither a string nor a number. The reply is kReplyError, then '0', then the message passed through Echoed, so it goes out the way other errors are sent. Whether a real memory failure under this bound still has to be told apart, for example by checking LUA_ERRMEM, probably needs a look. That also goes for how the parent reads the '0' field.

While here, I'm renaming ReadReply to ReceiveReply and rewording its comment, which means updating the caller in FindSceneLayout. A test should run a layout that calls error("boom") and check that the reply is an error containing "boom", not the memory bound. It should also check that an error value that is neither a string nor a number gives an empty message.